Today the monitor's main loop applies the changed-configuration set on every pass in which the set is non-empty. Each application signals components, may reload the monitor and scans the .hup files. A client that sends reload requests as fast as it can therefore makes the monitor do that work back to back. The work, and the log records from the scans, grow with the request rate. Applications of the set should have a bounded pace. Requests that arrive in between should not be lost, and a request should not wait long.

Right now Monitor::mainLoop runs Updater::instance().run() and then calls changedConfReload() whenever hasNoChangedConf() is false. Nothing limits how often that happens. A client flooding requests over TCP makes the loop wake on each one and repeat the whole reload and .hup scan. The loop wait from loopWaitMs() only takes the smaller of the configured main loop wait and the time until the next due event, so it gives no throttling either.

I plan to pace the applications rather than drop or refuse requests. addChangedConf keeps adding pids to the set, so anything that arrives early just accumulates and gets applied in one pass. I will record in m_changedConfApplied, a steady_clock time point, when the main loop last applied the set. Only the main loop touches it, so it needs no lock. changedConfWaitMs() returns how long until the pace of 500 ms since that time allows another application, and 0 when there is none yet. That way the first request after a quiet interval is applied at once.

loopWaitMs() must also shrink to that remaining time while the set is non-empty. Otherwise a pending request could sleep a full loop wait instead of at most the pace. I will round the remaining time up with chrono::ceil so the loop never wakes a fraction early, finds a wait of 0 not yet reached, and spins. I stamp the time before calling changedConfReload, so an exception still counts as an application.

The .hup scan records also need bounding across scans, not per scan. The header gains m_hupRecords for that.

A test should flood requests as nobody for a few seconds. It should then check that applications stay near two a second, that the log stays bounded, and that a last request is still applied.